Decoding ISO-8859-1 text whose first bytes include anything above 0x7F starts with a room sized for ASCII. The result then has to be rebuilt or widened as soon as the first high byte appears. The decoder should begin at the width the head of the text actually needs, so Latin-1 input avoids that extra work.

Right now decode_in_runs always starts with limit set to kAsciiMax for the copied head, whatever the head contains. A length hint can only say how many units a room should hold, not how wide they are. For ISO-8859-1 the width of the head is cheap to find, since it depends only on whether any byte is above 0x7F. The run therefore probably has to widen the room later, work the hint could have saved. I want hints to be able to report the head's width as well. NoLengthHint gets a head_limit that returns kAsciiMax, which keeps today's behaviour for every existing hint, and decode_in_runs calls hint.head_limit(head, head_size) to set the initial limit.

The value has to be exact, because the str is built at that width. A hint that reports too wide makes a non-canonical str, and one that reports too narrow cannot hold the text. So the contract comment has to state this. The ISO-8859-1 decoder passes a hint derived from NoLengthHint that returns kAsciiMax when ascii_run_length covers the whole head and kLatin1Max otherwise. The UTF-16 hint changes from a lambda to a struct derived from NoLengthHint, because a lambda has no head_limit member. Since a room may now start wider than the text needs, the SIMD copy paths cannot gate on the limit equalling the full width. They have to mask out units above the limit, and those paths need checking. Tests should cover a head that is pure ASCII, one with a single byte of 0x80, and an empty input. Each should produce a str of the right kind.